Splitting a line of a build log into words (a word ends at a space or a tab) is on the hot path: compile commands run to hundreds of bytes in words of about a dozen, and the splitter's inner loop still costs two iterations and an unpredictable branch per word. I want that splitting to do less work per word while giving exactly the same words as now. That includes words that run over a 64-byte block's edge, leading and trailing blanks, tabs, empty and all-blank lines, and a line that ends inside a word.

Today `append_words` finds the blanks of each 64-byte block with `blank_bits`, then XORs them with the blanks shifted by one, carrying `blank_before` over the block edge, to get a mask of every change between blank and word byte. The tail block's mask is cut to `len`. The loop walks that mask one bit at a time and flips `in_word` on each bit. Depending on that flag, it either records `start` or pushes `line.substr(start, at - start)`. So every word costs two trips round the loop plus a branch that alternates with the data, and `substr` adds a bounds check on each word.

I plan to build two masks instead. `opens` marks a non-blank byte after a blank, and `ends` marks a blank after a non-blank. Openings and ends alternate, so within a block the k-th opening pairs with the k-th remaining end. I loop once per opening, take the lowest bit of `ends` as its end, and emplace the word straight from the data pointer. Two edge cases need care. A word left open from an earlier block closes at the first end of this block, before the openings are walked. An opening with no end left in the block sets `open` and `start` and stops, and a block with no end at all keeps it open. Only `opens` needs the `in_line` cut, because `~blank` is set past the line in the tail block. For `ends` I rely on `blank_bits` leaving bits past `len` clear; that is probably how it behaves, but I still need to check it. A word still open when the line ends runs to `n`.

A test should compare the words against a plain byte-by-byte split. It should cover lines whose length falls on either side of 64 and 128, with a space or a tab placed at every position. It should also cover words that span one or two block edges, leading and trailing blank runs, an empty line, and a line of blanks only.